A new show folder comes with texture programs, SVGs and music as editable sources, but the 3D objects (star, arrow, the cubes, cones) are built only in code and handed over as finished .lwo bytes. Someone making a show has no object they can read or edit. A new show should also hold each object as a readable text source that assembles back into exactly the bytes the show ships.

Today `showObjects()` builds each object (star, arrow, the scene-5 cube, the tilted scene-7 cube, the cones) and passes it straight to `LwobWriter::write`. All it returns is name and byte pairs. Once an object is bytes, its points, surfaces and triangles are gone, so nothing can print it as source text. I want a function that returns the `LwobWriter::Object` models themselves, paired with the same names. `showObjects()` then becomes a loop over those models that writes each one. That keeps a single place where the objects are built, so the bytes and the sources can't drift apart. I move `wobbleCube` into the vector because it is a named local after `tilt`.

The header needs `LwobWriter.h` now that `Object` appears in a signature. `tindrel new` walks the models, turns each into text with a new `ObjectAssembler::source`, and writes it as `name + ".txt"`, skipping any file that is already there. The README has to describe `.lwo.txt`. The text has to round-trip, so points are printed with nine significant digits. A test should check, for every object, that assembling the written source gives the exact bytes from `showObjects()`. It should also check that `convert` draws each source lit and outlined in every third of a 900-wide image.